The log-sweep measurement only reports a recording as clipped when samples sit at the converter's rails. A chain that clips or limits below full scale, such as an amplifier or DSP stage that flattens its output at 0.9 of full scale, gives a recording with flat-topped crests and no rail hits. Today that passes as a clean measurement, and the impulse response is quietly distorted. The measurement should report Clipped for flat tops at whatever level they occur, in float and 16-bit recordings. Clean recordings must still pass, including full-scale and very quiet 16-bit ones.

Today peakOf in analyse walks each channel and tracks its peak. It flags clipping only when a run of samples at or above ClipLevel lasts clipRun samples. clipRun is the larger of ClipRun and the time a clean crest at sweep.f1() spends above ClipLevel. That test is tied to a fixed level near the rails. A chain that saturates at 0.9 never reaches ClipLevel, so its flat tops go unnoticed. Lowering ClipLevel would not help, because the clip level of an outside chain can be anything. The only level I can count on is the recording's own peak. A flat top is a run of samples within FlatTopTolerance of that peak.

The difficulty is that a clean crest also stays near its peak for a while, so "a run at the peak" needs a bound worked out from first principles. A sine crest stays within a fraction e of its amplitude for acos(1 − e)·rate/(π f) samples, and it is longest at f1. For e I add the tolerance, the worst loss from sampling half a sample off the true crest (1 − cos(π f1/rate)), and the recording's quantisation step relative to the peak. That last term matters: 16-bit crests repeat the same value for many samples, and at −42 dBFS that value holds for tens of samples. The comment gives the resulting width for floats at 20 Hz and 44.1 kHz as 1.4 samples, 12.4 at a default sweep's 1.6 Hz start, and 98 there for 16-bit at −6 dBFS. I find the step by testing whether every sample sits on a 2^-15 grid or, failing that, a 2^-23 grid. Otherwise I treat it as 0 for floats. A clean window holds at most floor plus one samples, so the flat-run length is floor plus two.

A single long run is not enough, because a stray coincidence would trip it. Instead I count every sample that extends a run to or past that length, across all runs, and call the channel clipped once the count reaches FlatTopSamples. A lightly clipped sweep has many slow crests each adding a few samples, and a heavily clipped one has one long run. If the peak is not positive or e reaches 1, there is no crest to judge and I return false. The result is ORed into clipped after the existing rail check, so rail detection keeps working as it does now.

The class needs the new constants FlatTopTolerance and FlatTopSamples. Tests should cover sweeps clamped at 0.9 and 0.999 of their peak, 16-bit quantised flat tops, and a 0 dBFS sweep with flat tops, all reporting Clipped. Clean float, quantised, full-scale and quiet quantised recordings must report None. The command tests' simulated clip= chains should exit as Clipped, while clean chains (poly, filters, a clip level above the signal) still succeed.